The orienting draft in the sentence window builds its list of every criterion's grade sections for a class level with its own SQL select against the Saetze table. It repeats the class-level filter and the ASC/DESC rule that the category queries already own for the per-criterion section list. If one copy changes and the other does not, the draft's section order can drift away from the browser's. The category queries should provide the sections of all criteria for a class in one query, in the same order as the per-criterion lookup, and the draft should use that.

`ClassSections::load` currently parses the class level itself with `QueryValues::wholeNumber`. It picks the direction from `pHasNoteOrderASC`, appends it to a local SELECT DISTINCT over Oberkategorie, Kategorie, Subkategorie and Note, and groups the rows under `criterionKey`. `CategoryQueries::GetSubCatSections` does the same level check and builds the same direction string inline. So the ordering rule lives in two places, and only one of them sits next to the other category SQL.

I want the single whole-class query to stay, because it saves one select per criterion. The version inside the draft is the one I move into `CategoryQueries`. I'll factor the direction into a private `sectionOrder()` helper that both `GetSubCatSections` and a new `GetSectionsOfClass` use. I considered having the draft call `GetSubCatSections` once per criterion, but that brings back the per-criterion round trips that the draft avoids today. The new method returns flat rows, each holding superCat, mainCat, subCat and section, and leaves grouping to the caller. Key-building stays in the draft, and the draft no longer needs the database or QueryValues headers. A non-numeric class level or a failed select gives an empty list, as before. The draft still returns an empty result when `db` is null.

The ORDER BY is on Note only, so rows for different criteria are interleaved. Grouping in input order still keeps each criterion's sections ordered, because the global sort is by Note. DISTINCT over four columns could in principle differ from the per-criterion DISTINCT Note, but within one criterion the two should match. The test should check exactly that. It should use both the German and the Swiss fixtures, since the Swiss order runs downward, and several class levels. It should group `GetSectionsOfClass` rows by criterion and require that each joined list equals `GetSubCatSections` for that criterion. It should also assert that more than one criterion was seen, so the test cannot pass on empty data.